The ObservedData test about European separators and decimal commas sits after the closing of the anonymous namespace and zarn::test. It should live inside them like the other tests, so its names don't leak into the global scope or clash across test files.

In this test file, the anonymous namespace and zarn::test close right after the SeasonTableExport round-trip test. The ObservedData test for European separators and decimal commas was written below that point, so it is compiled at global scope. It probably still builds, because the TEST macro does not care about the namespace. But any helpers it uses now resolve differently than in the other tests, and the test class it generates is no longer internal to this file. Other test files may define tests or helpers with the same names, which could collide at link time.

The simplest fix is to move the two closing braces and their comments to the end of the file, below the last test. I don't need to change or duplicate the ObservedData test or wrap it in a second namespace block. The test's body and assertions stay the same, including the check for "line 3, column 2". The main thing to confirm is that the file still compiles with the test inside zarn::test. Any unqualified names it uses should resolve there the same way they do for the earlier tests.